Our parameterised tests each build their case names and printed parameters by hand. Some suites write a PrintTo that prints one field, and some pass their own naming lambda to INSTANTIATE_TEST_SUITE_P, for example the fruit stimulus suite, which joins the number and the meaning. Each suite does it a little differently, so the names shown in failures and in the test list do not always match. I want every parameterised suite to take its case names the same way, from a name written beside each case, so that names are consistent and easy to read where the cases are listed.

In the stimulus test, NamedStimulus holds number, meaning, utf8 and bytes. The test name comes from a lambda that joins std::to_string(number), an underscore and meaning. A separate PrintTo prints only meaning, so the failure output and the test name already differ. The study, merge and normalise suites repeat the same pattern with small changes. Some print a name field, some print a count, and some build a string from a count and an optional seed. The cause is that gtest gives no shared way to name struct cases, so each file wrote its own.

I plan to add a shared helper in testing/named_cases.h. It will have a NamedCaseTest<T> fixture base, a NamedCases function that takes a braced list of cases, and a CaseName generator. Each case struct will carry a const char* name, and I will make it the first field so the label reads first in every list. I prefer to write the name literally, such as "1_apple", over keeping per-suite lambdas that compute it. A literal can be found with grep and shows the label right beside the data. The derived forms also hide details, like the seed suffix being empty when the optional is unset. Because each name is now written by hand, it has to stay in step with its fields. In this file, "1_apple" must still match number 1. The meaning field goes away, since the name now carries it.

The other suites change in the same way. MergeOfStudySize switches from int to a small StudySize struct, and GetParam().stimuli takes the place of GetParam(). Every hand-written PrintTo goes, which probably means the fixture or helper now supplies printing by name; I still need to check that. The names must stay valid gtest identifiers and unique within each suite. The test itself, IsTheShiftJisOfItsName, keeps checking utf8 and bytes as it does now.